The profile command's terrain sampling now comes back as a plain result holding the missing tile names, the terrain directory and any zone-map problem, with no live terrain or zone objects. The CLI's standard-error warnings for missing tiles and a damaged zone map only accept those live objects. They need to work from plain data too, with the same warning text.

Today WarnMissingTiles takes a CSRTM and loops over its missingTiles(), printing "tarnvale-cli: warning: " plus MissingTileText for each tile against terrainDirectory(). WarnZoneMapProblem takes a CZONES and prints its problem() when that is not empty. RunProfile is moving to SamplePathProfile, which returns a PathProfile carrying missingTiles, terrainDirectory and zoneProblem. It no longer builds a CSRTM or CZONES, so the current signatures can't be called from it.

I'll add overloads that take a vector of MissingTile plus a directory string, and a problem string. The old object-taking versions stay and simply forward to the new ones, so the wording lives in one place and other callers keep working. Changing the old signatures outright would probably break those other callers. The header needs the two new declarations. A test should check that profile output on stderr still matches, with one line per missing tile and nothing printed for an empty problem.